Our test helpers for reading a document window's status bar only find the window when its title equals the given text exactly. When the title carries anything extra around the document name, the lookup quietly returns an empty string, so tests cannot check the status bar. I want that lookup to match titles that contain the given text, the same way the existing "has a child titled" check already does. Separately, tests need each channel of a single track, not just the first channel or every channel of every track. Reading a track's samples is currently written out twice, and the two copies should not drift apart.

Right now `DocumentStatusPart` runs its own `EnumChildWindows` pass over the frame with a local `Search` struct and a lambda. The lambda compares each child's title to `title` using `std::strcmp`, so only an exact match counts. The shared kvtest helpers already have `MatchTitle`, which checks whether the title contains the text. That helper only feeds `HasChildTitled`, which stores a bool in `TitleSearch` and throws the window handle away. So the test code has two ways to find a child by title, and they disagree. Any document window whose title has decorations around the name slips past the status-bar reader.

The cleanest fix is to have the shared search report the window itself. I'll change `TitleSearch::found` to an `HWND`, have `MatchTitle` store the matching handle, and expose this as `ChildTitled`, which returns the handle or null. `HasChildTitled` then becomes an inline wrapper that compares the result against null, so its existing callers keep their behaviour. `DocumentStatusPart` can drop its lambda and call `kvtest::ChildTitled(frame, title)`. I'm choosing this over loosening the lambda in place because a third copy of the title search would drift from the other two. The catch is that a substring match takes the first child, in enumeration order, whose title contains the text. A title passed in that happens to be part of another child's title could therefore hit the wrong window. Tests should pass distinctive titles, and the comment on `DocumentStatusPart` should say "holds" instead of "exactly".

On the sample side, `Samples` and `AllChannels` each create a reader, query `GetChannels`, read up to `1 << 16` samples into a buffer, and de-interleave. One difference is that `Samples` keeps channel zero and `AllChannels` keeps everything. `Samples` also calls `BeginRead` before `GetChannels`, while `AllChannels` queries the channel count first. I'll write one routine that reads a track and splits it into one vector per channel, distributing sample `i` to channel `i % channels`. `Samples` then returns the front channel, or an empty vector, and `AllChannels` moves each track's channels onto its output. Tests that want both channels of one stereo track can use the new routine directly.

One behaviour shift needs a deliberate decision. Today `AllChannels` returns an empty result as soon as any track's `CreateReader` fails. With the shared routine, a failed track yields no channels and the loop carries on, so the later tracks still appear. For test diagnostics I think that is acceptable, but callers comparing channel counts would see fewer entries rather than none. If `got / 2` is not a multiple of the channel count, trailing channels end up one sample short. That matches what the old strided loops produced. A channel count of zero would break the modulo. `channels` starts at 1, so this probably only matters if `GetChannels` can report zero, and that still needs a look.

The 64K-sample buffer cap stays as it is. Long tracks are truncated exactly as before, so tests that compare lengths should keep using `Length` rather than the sample count.

Tests should cover a document whose title has extra text around the name and confirm the status part still comes back. A missing title should still give an empty string. A stereo track should come back as two channels whose interleaving matches the source. `Samples` should agree with the first of those channels, and `AllChannels` should equal the per-track channels concatenated in track order.